When an autoplay script takes a screenshot, the picture should land in the folder the harness was started from. Today, once the installed game moves into its data folder, screenshots are written there instead, so scripts and tests cannot find them where expected.

Today `take_shot` passes `command.text` straight to `stbi_write_png`, so the name is resolved against whatever the current directory is at that frame. The installed game changes into its data folder after it starts, and after that a relative name like `shot.png` points somewhere the script author did not mean. Moving the game back or forbidding the change of folder is not an option, since the game needs its data folder. So I record the starting folder myself, before the game can move. The constructor is the right moment: it runs before any frame. I move the constructor out of line and give it a `starting_folder_` member and an `in_starting_folder` helper that joins a name onto that folder.

I read `std::filesystem::current_path` with an `error_code` so a failure cannot throw. In that case the folder stays empty and the join falls back to the plain relative name. An absolute name still wins when joined with `/`. The failure message keeps quoting the name as the script wrote it. Other commands that name files probably need the same resolution, and I still need to check them. A test should run a script that takes a shot while the game has changed folder, and then check that the picture exists in the harness's starting folder.